Each picture decoder (BMP, JPEG, and the other formats behind the installed opener) has its own look-alike interface. The code that reads any kind therefore has to pick the live decoder by hand for every call, and the JPEG size limit is a separate 400-million-pixel constant next to the general one. I want every kind read through one common interface, with one shared pixel limit, so adding a format or changing the limit touches a single place.

Today the JPEG decoder has its own non-virtual Width, Height, Orientation, ReadRows taking a std::function, and a Load that builds a pf24bit bitmap and copies each row in with memcpy. The BMP decoder mirrors this, and TRawPicture has a third shape, read through the free function ReadRawRows. So TPictureRows holds three decoder pointers, chains ternaries through Width, Height, Orientation, PixelFormat and Palette, and chains if-else through ReadRows and Load. It also repeats the row-copying Load for the other formats. The JPEG header check compares against kMaxJpegPixels, while the other formats use kMaxPicturePixels. Both are 400'000'000 and are kept in step only by hand.

My plan is a shared abstract decoder in the framework with a common row-sink type. The JPEG, BMP and raw decoders derive from it. TPictureRows then holds one pointer and hands it out. JPEG overrides only its destructor, Width, Height, Orientation and ReadRows. Its Load probably comes from the base as a pf24bit load built on ReadRows, so I drop the JPEG copy and update the header comment. I am relying on the base to supply pf24bit and an empty palette by default, and that needs checking. The deleted copy operations must also be enforced by the base. The limit moves to the shared header, and the JPEG check uses it but keeps IDS_JPEG_TOO_LARGE. Tests should pin that oversized JPEGs are still refused when the headers are read, that a second ReadRows still throws IDS_JPEG_ROWS_ONCE, and that Load through the interface gives the same pf24bit bitmap as before.